Creating an in-progress package sets the previous package aside before the new partial file exists. If creation then fails, for example after too many attempts, the constructor throws with that work already started. A failed creation should leave the previous package untouched and nothing running.

Right now the PaqueteEnCurso constructor computes the prefix, calls limpiar_restos, and then calls apartar_anterior before the retry loop even starts. Each attempt in the loop builds a name from the prefix plus random letters. Only a success stores fd_, dev_ and ino_ and returns. If every attempt fails, it throws PaqueteError with "demasiados intentos", and other failures inside an attempt may throw too. apartar_anterior probably starts a thread. If the constructor throws while that thread is live, the destructor never runs, so nothing joins or undoes it. The likely outcomes are a terminate on a joinable thread, or a previous package moved aside with no replacement.

I will call apartar_anterior at the very end of the success path, after the members are set and just before the return. Nothing after that point can throw while its thread runs, and I will say so in a comment. Moving the call inside the loop but any earlier would reopen the same window. apartar_anterior itself still needs a look, to confirm it does not depend on running before the file is created. A test should force creation to fail and check two things: the constructor throws PaqueteError cleanly, and the previous package is still in place.